When a seat talks faster than its bubble can show, the bubble falls behind. It shows the oldest waiting lines, as many as fit, and the rest wait for its next turn. In a busy table a new line can take several bubble lifetimes to appear, and on a crowded phone layout it may not appear at all. Every line said should show, at least its beginning, soon after it is said. The newest line should matter most. A bubble forced to show should also never cover the cards the player is about to act on.

Today `BubblePlace::show` fits lines from the front of the waiting list. `BubbleText::fit` takes as many as fit, joined by ", ", and `Showing::taken` tells the caller how many were consumed so the rest stay queued. The guarantee of at least 50 characters (`kWholeCharacters`), or two lines' worth for a longer line, applies to `waiting.front()`, the oldest line. `mustShow` holds only when no other bubble is up. So a chatty seat builds a backlog that drains one bubble at a time, oldest first. Its newest line keeps being pushed back, and when a seat can never find a free place while others are up, its lines can wait indefinitely.

I'll turn this around. A bubble that shows takes every waiting line. BubbleText keeps the newest whole and cuts the older ones when they don't all fit, so `taken` goes away and `shown` comes to mean "all waiting lines shown". The cut check in `show` now measures against the newest line, through `waiting.back()` and `newestShown`. `kWholeCharacters` comes from BubbleText so the two can't drift apart. I prefer this to keeping the queue and just shortening each bubble's lifetime. That would still leave the newest line behind older chatter, and it would flicker.

For starvation, `mustShow` should also hold once a seat's lines have waited a bubble's time. SeatBubbles needs a per-bubble wait timer and must restart it after the table's timers stop. A forced bubble could land on the player's own hand, so I add `coverAnyway`. Where a bubble may not cover what must stay in sight, it shows only over pictures and cards. It never goes over cards in play that lie by the speaker's seat, and `handBySpeaker` checks that adjacency against `kAdjoin`. SeatBubbles needs an `InPlay` source to fill `room.inPlay`. Edge cases: a speaker of -1 or out of range has no hand, and one waiting line behaves exactly as before.

Tests should pin down three things. Every line said shows at least its beginning within a bound at any pace, with a looser bound for the phone layout where every seat talks at once. A bubble never lies on the player's own cards in play, though face-down cards are acceptable during a hand. The newest line appears whole when it is 50 characters or fewer.